The hex decoder that turns name bytes back from hex text parses digits with a dense hand-written ternary chain that is hard to read and check. It should be simpler to read, while accepting and rejecting exactly the same input as today.

Today BytesFromHex rejects odd-length input, clears the output, and then decodes each pair of characters. A lambda maps 0-9, a-f and A-F to their values and anything else to -1, and any -1 fails the whole call. I want the standard library to do the digit work: std::from_chars in base 16 over each two-character window. I then require the returned ptr to land exactly at p + 2. That one check rejects a bad first character (ptr stays at p) and a bad second character (ptr stops at p + 1). The file probably needs <charconv> included.

The edge cases are signs and prefixes. Parsing into an unsigned value means from_chars accepts no minus sign, and it never takes a plus sign or a "0x" prefix, so only plain hex digits pass. The largest value is 0xFF, so the cast to char is unchanged. Tests should pin down the following. Input in either case round-trips through HexBytes. Empty input gives true with empty bytes. Odd length, "-1", "+f", "0x", a space, or a non-hex letter in either position all return false.